A Radiance HDR file whose header claims a huge size is decoded in full before anything compares that size with what the device can hold. The same goes for a size the program could not even count, so the user only sees a failure late or unclearly. The reader should check the header's width and height against the device's limits before decoding any pixel. Those limits are the largest image side for the image's use and the largest buffer the pixels pass through. An oversized file should be refused with a message that names the size and the limit exceeded.

Today decodeRadianceHdr takes only the file bytes. It parses the signature and the resolution line, then decodes every row into three floats a texel, and only later can the caller learn that the result will not fit. The PNG and JPEG path is getting the same treatment through decodePngOrJpeg. It takes the device limits and a stored channel count and refuses an image on its header, using imageSizeProblem. The HDR reader should follow the same contract so that the caller in PlainImageData can pass identical arguments to both decodeFile overloads and get refusals worded alike.

So decodeRadianceHdr gains the limits and a storedChannels argument. The subtle part is what byte count to check. The reader always decodes three floats, but the loader may store four, for example RGBA32 float with a full alpha. I count the pixel as 4 bytes times the larger of 3 and storedChannels. The value 0 means the file's own three channels. A request for fewer than three must still count three, because that much memory is used during decoding anyway. The check must happen right after the resolution line is read, before any row is decoded, so an oversized file never costs memory or time. Probably I call imageSizeProblem directly so its messages, including the no-pixels and size_t overflow cases, stay shared with the PNG and JPEG path.

Every existing call site needs the new arguments. In the tests, the comparison with stb_image and the signature check pass test::kTextureLimits with 0 stored channels. PlainImageData's float decodeFile forwards its limits and channel count. The file's opening comment should say which stb_image release the reader is compared against, 2.27, since the reference behaviour is tied to it.

The test should pin down the boundaries exactly. I use a small limit set: side 8 named maxImageDimensionCube and 256 bytes. The files are flat black rows so the header alone decides the outcome. An 8 x 2 image at 4 stored channels is exactly 256 bytes and passes. A 9 x 1 image fails on the side. An 8 x 3 image fails at 288 bytes, and does so identically with 0 and with 1 stored channel, which shows the floor of three floats. A 7 x 2 image at 4 channels passes, and 7 x 3 at 4 channels fails at 336 bytes with a 16-byte pixel. Comparing full message strings fixes the wording users will see.